A record set opened on a scanned statement, such as a grouped query with no key to continue from, needs to stay correct once it holds more rows than one fetch brings in. Walking such a result forward, finding a row part way through and moving on from it, or jumping to the last row should give each row once, in order, with nothing skipped or repeated at the points where one batch ends and the next begins. The existing tests only use small scanned results, so these edges are never reached.

A record set over a scanned statement, like the grouped query in scannedOnlyStatements, cannot resume from a key. Each batch after the first has to pass over the rows already walked before it reaches new ones. That counting is where an off-by-one would hide: a row repeated at the seam, a row dropped, or a walk that restarts from the wrong place after findFirst lands in the middle. The current scanned tests use only a handful of rows, so no walk crosses a batch boundary. I don't yet know whether the batching code has such a fault, and that needs a look while I write this test.

The test adds 300 entries with insertEntries(300, u"007"_s, 1), which probably spreads them over distinct dates. It groups by dt_lancamento with an order by, so a full walk should give 304 groups: the 300 new ones plus the fixture's four dates. Checking that each date is strictly later than the one before catches both repeats and reordering. The count catches dropped rows. I keep the full list of dates as the reference for everything after that.

Next the test repositions with findFirst at index 40 and at index 150 and walks to eof from each. The rows that follow must equal all.mid(at + 1), which shows that continuing from a row found mid-result crosses later batch edges without drift. Finally, moveLast must land on the last group, and one more moveNext must report eof, so the end of the scan is covered too. If any of this fails, the fix probably belongs in the skip count used when a scanned statement is run again for the next batch.